Each test suite for the server builds its XML request strings in its own way. The server program tests use their own request helper, which needs an installation and takes hand-written XML. The protocol and load tests use similar helpers of their own. All test suites should build requests through one shared builder. Then a change to the request format is made in one place, and the tests read as the calls they make instead of as raw markup.

Right now the server program tests import programtest::request. The long-training test passes it the installation and a literal XML string containing the texts element, the writeCalls element for "news", an addClass and a train. classifyRequest also takes the installation as its first argument. The protocol tests and the load-test support are moving to the shared testsupport::requests builder. Its vocabulary includes request, plainTexts, writeCalls, addClass and train. So this file should stop using its own version.

I'll drop the using declaration for programtest::request and write the training request as requests::request of plainTexts with the single text "t", followed by writeCalls("news", addClass("1", "long") + train("2", "long", "t")). The ids and class name stay as they are. I'll use plainTexts rather than texts. The text is plain words, so it probably doesn't need the encoding texts might apply, but I'll check what each helper does. classifyRequest no longer needs the installation. I'll confirm its definition in the program test support changes to match, and check that nothing else still calls programtest::request. The existing assertions stay. The classify answer must still equal the library's answer, and the long train must still finish and commit across a stop, which shows the built request is equivalent.